Choosing the lane count by measurement only happens on processors with the SHA instructions. Everywhere else the backend takes the widest vector lanes it has (AVX-512 before AVX2), whether or not they beat the single chain there. The choice should be measured on every processor. All lane paths should compete, vector lanes included, and the single chain should be kept wherever nothing beats it. The backend list should also not offer vector lanes built on our own rounds when the SHA backend already runs the same lane kernels.

Today detect_backend measures lanes only when has_sha() holds, through fastest_sha_lanes. Otherwise it picks kAvx512x16, then kAvx2x8, on availability alone. That measurement knows only the SHA paths. It times the single chain with sha256_hmac_block_sha and starts from kSha1, so a multi-lane path wins even when it is slower than one chain. To fix both, I generalise it to fastest_lanes, which takes the single chain's HMAC finish as a parameter. It needs that because it runs while the table is being chosen and cannot go through backend(). The candidates cover the vector lanes too, the default becomes kSingle, and a path is picked only if it beats best[0]. Paths this processor cannot run should drop out through kernel_of, which probably returns null for them, though that needs a check. I also call clear_upper_state() before timing.

detect_backend then just calls fastest_lanes(form.hmac_block). In available_backends the SHA backend takes every entry of kAllLanePaths. The BMI2 backend keeps kSingle but adds the vector lanes only without SHA, since with SHA the same lane kernels are already listed under the SHA backend. The doc comments and the lane-choice tool need updating. A test should check that the chosen path is always one that available_backends lists with the chosen compress.